Every explorer step in the GUI (morphospace, exporting morphospace scores, deformation grid) is described three times: as a script line, as a function name, and as an argument list, and the three have to be kept in agreement by hand. What I want is for each step to be given once, as the request itself. It should be recorded as its script line and then run, and the caller should learn whether the step ran, failed or was cancelled.

Right now runExplorerStep receives a ScriptLine, a function name and a vector of Values. It records the line and then calls session.call(function, args). So each caller has to pair things up itself: formatMorphospaceLine with kMorphospaceFunction and morphospaceArguments, and the same for export and the deformation grid. Nothing checks that the recorded line and the executed call say the same thing. The only way to tell whether the step worked is by watching ui_.failures() and message counts.

The session now has run(Step) returning StepOutcome, and there is formatStep for the line. I'll add runStep(session, step), which records formatStep(step)'s text and paths around session.run(step) and returns the outcome. runExplorerStep then takes just the Step and the done message, and callers pass the request directly. I'm keeping runExplorerStep separate, rather than folding it into runStep, because the comparison entries will probably want the outcome without the status-bar message. For now the status message still relies on the failure counters. Tests should check two things: that the recorded line matches formatStep for each request, and that a failing or cancelled step reports kFailed or kCancelled.